Two places that copy a run of bytes between files each carry their own private helper. One is in the code that writes a downloaded page into the page file, the other in the code that deletes a page or copies a rebuilt file over. Both helpers turn a copy outcome into a file error code, and they are identical. The duplication should go, so the mapping from outcome to read or write error lives in one place and cannot drift.

Today WriteDownloadedPage calls a file-local copyBytes, and the delete/copy-over code calls its own copyRun. Both switch on the result of CopyFileBytes: Done gives 0, ReadFailed gives FileErrorRead, WriteFailed gives FileErrorWrite, and FileErrorWrite also follows the switch. The wrappers differ only in name and parameter types. copyBytes takes a QSaveFile target, copyRun takes a QFileDevice. I want a single wrapper next to CopyFileBytes, typed on QFileDevice& for both sides so every caller fits. It returns std::int32_t with the same 0 / -1 / -2 meaning. The header comment states those values, so I'll check that FileErrorRead and FileErrorWrite really are -1 and -2. That file then has to include the error definitions, and the header needs <cstdint>.

In this file the anonymous namespace and its helper go away, as do the <algorithm> and <vector> includes. The removed helper probably was their only user here, but I should check before dropping them. Both copy calls switch to the shared function, and the fail(code) handling stays exactly as it is. A small test of the shared function should pin down three cases. A full copy returns 0. A source that ends early returns the read code. A target that cannot be written returns the write code. That test guards both callers at once.